The server discovery dialog (TformFindDatabaseServer) does not match the rest of the program. It opens inside a normal window manager frame with a close box, and its text and buttons are sized for a desktop, not a touch screen. It should have the same touch look as the program's own dialogs. The window manager frame goes away, and the dialog draws its own caption strip showing the window title, including any title set later. It needs large Liberation Sans text, buttons big enough to tap that fit inside the dialog below the caption, and the dark background.

Today the dialog is an ordinary top-level window. The window manager supplies its frame, title bar and close box, and its labels, list and buttons use default fonts and sizes. On the touch panel this looks out of place next to the program's other dialogs, and the close box lets the user dismiss it outside the dialog's own Close button. I want the dialog frameless, with no close-button hint. It should carry its own caption strip, a QLabel kept in a new m_caption member with the object name labCaption. That label has to follow windowTitle, so I'll update it whenever the title changes rather than setting it once in the constructor. Callers retitle the dialog, for instance to "Select Data Server", and the default "Data Server Discovery" must show until they do.

The styling should be the same touch look the other dialogs use, probably a shared style helper. It needs to be worth checking that one exists and can be applied here, rather than restyling each widget by hand. Label3, labMessage2, lbServers, btnClose, ckSaveDefault and labName must all come out in Liberation Sans at 19 pixels or more. Every QPushButton should be at least 44 high. Taller buttons and a caption strip grow the content, so the layout has to push the buttons below the caption and keep them inside the dialog rect.

The test builds the form and checks the window flags, and it finds the caption by object name. It checks the caption's default text and that it follows setWindowTitle. Fonts are checked after ensurePolished, the size via QFontInfo, because style sheets only apply on polish. For each button it checks the height, that the button lies inside the dialog, and that its top is at or below the caption's bottom. A grabbed pixel near the bottom-right corner should be 0x414141, which pins the dark background.